Importing a decoded DRM PRIME frame as a framebuffer hands back a bare id. The caller then has to remember to remove it. Along the way to the shown-picture owner, the framebuffers move around as plain integers, and someone has to re-wrap them with the card. An early return or a refused frame can leak a framebuffer. Ownership should stay explicit from import until the frame leaves the screen.

Right now import_frame builds an owning framebuffer from the DRM frame's layer 0 after turning each plane's PRIME fd into a handle. On success it calls release() and returns the raw uint32_t, and it returns 0 on failure. present_frame then copies that single id into every slot of a fixed uint32_t array. corrected_pictures does the same kind of thing: it releases the GPU pass's FbIds into raw ids. Further on, shown_hand_over takes an FbId plus a span of raw extras and rebuilds FbIds from fb.context(). Once the id is unwrapped, nothing owns it until it is wrapped again, so any path that drops a frame in between leaks it.

I'll have import_frame return FbId itself: the wrapper on success and an empty one on failure, including the handle-import failure path. The header comment changes from "0" to "none". The callers change along with it. present_frame stores the import in the first framebuffer slot and tests it for emptiness. The per-output mapping goes through an index, so a fallback import only fills one owner instead of being duplicated. shown_hand_over then takes a span of FbIds and moves them in. A test should pin down that a refused import still increments addfb_fail and yields an empty id.